The code that turns raw pixels into an ARGB32 cairo surface is duplicated in several places. Each copy has its own hard-coded 32767 side limit and its own allocation checks. Oversized pictures should be refused consistently everywhere, against one shared limit, and a very wide image should not overflow the row-size check.

Today Image::FromPixels checks that data is non-null, that width and height are positive and at most 32767, and that bytesPerRow is at least width * 4. It then creates an ARGB32 surface, destroys it if its status is not success, and flushes it. The pixbuf path in the image decoder does the same creation and error handling, but against its own kMaxSide constant. I want one helper, CreateImageSurface, declared beside Image in the cg header, that validates the sides against a shared kMaxImageSide and returns a flushed surface or null. FromPixels and the pixbuf code can both call it. Context::CreateBitmap should use the same constant.

In FromPixels I keep the null-data and stride checks but compute the stride bound as 4LL * width. Then it is evaluated in 64-bit and cannot wrap for a very wide image. Size rejection now happens inside the helper. A test should check that FromPixels returns null for a zero or negative side, a side one past the limit, too small a bytesPerRow, and null data, and that it succeeds at exactly the limit if memory allows.